Copying a message deep-copies it by encoding it to bytes and decoding those bytes into the new structure. That does far more work than the message's size calls for, and the work grows quickly with how deeply sub-messages nest. It also leans on the encoder and decoder walking the whole tree. I want a copy whose cost follows the size of the message, whatever its depth. The result must stay the same as today: a full, independent copy that encodes to the same bytes, with nothing shared with the original. A message nested deeper than the decoder accepts still gives no copy.

Today `copyStruct` encodes the source with `encodeStruct` into a `NANOBytes` buffer and then calls `decodeInto` to rebuild it in the zeroed target. That is short and hard to get wrong, but the cost has nothing to do with a plain copy. Encoding a sub-message probably needs its length before its bytes, so each level is likely encoded more than once, and that multiplies with depth. Both passes also recurse down the message tree. A chain of entities near the decoder's limit is where this hurts, and copies happen whenever an engine message is assigned.

I want to walk the structures directly with nanopb's field iterators, as a loop over an explicit stack of pending work instead of recursion. Each `CopyTask` holds a descriptor, a source, a zeroed target and its depth. Copying one structure fills in every field it can right away and queues one task for each sub-message. The queue then lives on the heap and its total length follows the number of sub-messages, not the depth. I considered recursive field-by-field copying, since it mirrors the iterator API, but it keeps the depth-bound stack use I am trying to remove.

Fields held inside the structure are straightforward. I copy the has-flag or count, then the data bytes, or queue each present sub-message element. One trap: for a fixed-length array, `pSize` points at the iterator's own `array_size` rather than into the structure, so I must not write through it, and the element count comes from `array_size`. Pointer fields need fresh allocations. Strings are copied up to and including the terminator. Bytes use `PB_BYTES_ARRAY_T_ALLOCSIZE`. A single sub-message gets a zeroed block that is queued. Repeated pointer fields get a zeroed array whose count is stored straight away. Zeroed elements are valid empty values for `pb_release`, so a failure partway through can still be released cleanly. Null elements and empty arrays are skipped. Oneof and callback fields are refused rather than copied wrongly. I believe none of the engine's messages use them, but that assumption should be checked against the descriptors.

Depth has to match what decoding does today. A copy must never hold something that cannot be decoded again, so queueing a sub-message fails once its depth would exceed `kNANOMaxNestingDepth`. On any failure, whether a refused depth, a refused field kind or a failed allocation, I call `pb_release` on the whole target and zero it again. The caller then sees the same empty result it gets now.

Whether `encodeStruct` and `decodeInto` are still used elsewhere needs a look before I worry about leaving them behind. The file probably needs `<vector>`, `<cstring>` and `<cstdlib>` if they are not already included. The caller's handling of a failed copy should stay as it is; I expect it reports the failure through the encode-failure log code, but that is worth confirming.

A test should build a chain of entities, each holding the next in a repeated sub-message field and carrying a bytes field, exactly `kNANOMaxNestingDepth` levels deep. It should check that the copy encodes to the original's bytes and that changing the original's bytes and array afterwards leaves the copy's encoding untouched. It should also check that the copy equals what decoding those bytes gives and that nothing is logged. A chain one level deeper should fail to decode and give an empty copy, with exactly one encode-failure entry logged.